The ByteWriter test helper does not follow the project's formatting style. The colourVariant chain packs several calls onto each wrapped line, and the raw template declaration sits on the same line as its function signature. Reformat both to match the house style without changing what gets written.

colourVariant builds a serialized QColor variant as one long fluent chain. It writes u32(67), a zero null flag, QColor::Rgb as a u8, then alpha, red, green and blue each scaled by 0x101 into a u16, and a trailing zero u16. The chain is wrapped by hand, so several calls share a line, which makes the field order hard to check against the variant layout described in the comment. The private raw helper has its template header on the same line as the signature. Both differ from how the formatter probably lays out this code elsewhere, so a formatter run would keep rewriting them.

I'll put each chained call on its own line under u32(67), and move template<typename T> onto its own line. This is layout only. The values, their order and the casts stay exactly as they are, so the produced bytes stay identical. No new test is needed. The existing tests that use colourVariant and raw should pass unchanged, and that confirms the output is byte-for-byte the same.